A settings file can have NUL bytes in front of a header or a key, for example after a bad conversion or a half-saved write. Most editors don't show them, but the plugin reads no name that holds one. The affected section or key is silently never found, and today the doctor either misreports the line or says nothing about the real cause. The doctor should warn on such a line, say how many NUL bytes it has and what the line would read as without them, and let --fix remove them.

Right now checkNames sends every non-header line to checkKey with its name unchanged. When a line starts with NUL bytes, its name holds them. A NUL-prefixed header is probably not even recognised as a header, so it gets treated as an odd key. The section it was meant to open is then never entered, and the keys that follow get checked against the previous section. The user sees confusing warnings, or a missing setting with no explanation.

I'll add a branch in checkNames for any non-header name that contains '\0'. It strips only the leading NULs. If NULs remain after the first real character, the line is probably UTF-16, which is a separate problem, so it falls back to checkKey. Otherwise it re-reads the cleaned text with profile_text::readLine using the Windows reader. A blank result gets no warning. A key produces a NulBytes warning whose fixed text is the name plus its value if the line had an "=", and it marks supplies when the key is known. A header is the important case: the running Section is reset to the meant name, so the following keys are checked against that section. The warning goes through sectionNearMiss so a misspelling in the header is still reported. I'm reusing the existing warning paths rather than writing a separate pre-pass that strips NULs, because the fix has to be a range of the original file and the line numbers must stay correct.

The fix code in another file still needs a check that a NulBytes warning rewrites the line without the NULs. Tests should cover "\0\0[WeatherType_Rain]": the warning must mention "2 NUL bytes", the keys under it must be read as belonging to that section, and --fix must write the clean header back.